The diary import messages are hard-coded in English. This covers files that cannot be read, files that are too large, invalid JSON, exports with no entries, and the summary of an import. Because of that, the translation tools never extract them, and a user running the app in another language still gets English errors and reports when an import goes wrong. Every user-visible import message should be translatable in one shared context, so translators can handle all of them together and the messages show up in the user's language.

In this shared import helper file, readFile and entriesArray build their error strings with QStringLiteral and then fill in the file name, size, parse offset or format kind with arg. QStringLiteral is just a compile-time QString, so lupdate never sees these texts. There is nothing a translation could hook into. The importers and the report summary elsewhere use the same pattern, so every error a user sees during import stays English.

I'll wrap each message in QCoreApplication::translate with the fixed context "DiaryImport". These are free functions, not QObject members, so there is no tr() available. Using one explicit context across the importers and the report code means identical texts share a single translation entry. Examples are "%1 is not valid JSON (at byte %2: %3)" and "%1 is not UTF-8 text". It also keeps every import string together for translators. The placeholders stay exactly as they are, with the same arg calls in the same order, so the English output doesn't change. The only difference is that the source string now passes through the translator. The file needs the QCoreApplication include.

Some things must stay untranslated: the JSON key "entries" and the other lookup literals are data, not messages. The kind argument passed to entriesArray is probably a format name and should stay as it is. Where arg is chained with numbers, the numbered placeholders still let a translator reorder them. A test should check that with no translator installed, each error text is unchanged from today, for example a nonexistent path or malformed JSON. A test with a translator loaded in the "DiaryImport" context can confirm the strings are actually looked up.